The native Cartesian-filter bindings (Cartesian brute-force filter, compacted-count readback, pair sorting, deduplication, index-pair compaction) are registered as plain module functions. Like the other native kernels in the extension, they have no special handling for Dr.Jit frozen-function recording. When these calls run inside a frozen or recorded function, the recording may not handle them the way it should. I want every one of these functions to be usable inside frozen recording, matching the rest of the native extension. Names, argument handling and docstrings must stay exactly as they are so existing Python callers are unaffected.

Right now `register_cartesian_filter_bindings` registers eight functions with `m.def`: `filter_raw`, `read_count`, `sort_raw`, `filter_arrays`, `unique_raw`, `deduplicate_arrays`, `compact_raw` and `compact_arrays`, each under its Python name with a docstring. It also exports `CF_MAX_HISTORY_SLOTS` as a module attribute. A plain `m.def` gives nanobind a bare callable, so nothing handles the case where the call happens while Dr.Jit is recording a frozen function. These functions launch their own kernels and read device memory directly (one of them reads a count back to the host), so they are exactly the kind of call that recording probably needs to know about.

The same gap exists in the pruning, reflection-prefix, suffix-grid, diffraction-path-slot, UTD and shadow-boundary bindings. I am moving all of them to one registration helper, `def_device_function` in `core/frozen_recording.h`. It takes the module, name, callable and trailing nanobind extras just as `m.def` does. I will use that helper here rather than writing frozen-recording checks inside each of the eight C++ functions. One wrapper keeps the policy in a single place, and the function bodies stay untouched. It also works for the lambda-based registration in the suffix-grid code, where per-function edits would be awkward. I still need to check exactly what the helper does in a frozen context, whether it rejects, records or passes the call through, so this module behaves the same as the others.

For this file the change is mechanical. I add the include, and each `m.def(m_name, fn, doc)` becomes `def_device_function(m, name, fn, doc)` with the same name and docstring. `CF_MAX_HISTORY_SLOTS` stays a plain attribute because it is a constant, not a device call. `read_compacted_count` needs the most care because it syncs to the host. Whatever the helper does must be right for a host readback as well as for pure kernel launches.

Tests should first confirm that all eight names still import with their docstrings and give the same results outside recording. Second, each function called inside a frozen function should behave in the defined way, not silently produce stale or wrong output. The count readback should be covered explicitly.